Normalising a conversion reads the input twice, so a FIFO, device or socket given as input (singly or in a batch) gets consumed on the first pass and produces wrong output. Such inputs should be refused up front as a usage error, before any file is converted, on both Windows and POSIX.

This file is the Windows half of the platform layer. It already has `directory_status`, which uses GetFileAttributesW. What it lacks is a way to tell a regular file from something that can be read only once. The header declares a new `names_stream`, which follows links and is true for an existing file that is neither regular nor a directory. The POSIX side does this with stat, S_ISREG and S_ISDIR. The converter calls it for each input in turn when --normalize is on, stopping at the first that names a stream, and reports a usage error naming that file. Standard input is refused separately with the command line.

On Windows, file attributes do not tell me whether a name is a device, so I use _wstat64 on the wide path and test _S_IFREG and _S_IFDIR. This needs sys/stat.h and sys/types.h. If the stat fails, the result is false, so a missing file is left for the normal open error to report. A test should show that a regular file and a directory give false, that a nonexistent name gives false, and, on POSIX, that a FIFO gives true. It should also check that --normalize with a pipe input exits with the usage code and writes no output.